The frame renderer always writes UTF-8 text, so terminals that can't show UTF-8 get garbled glyphs. Rendering should take the terminal's text encoding into account, so that output suits the actual terminal. The benchmarks that measure full frames, one-row scrolls and unchanged frames must keep building and keep measuring the UTF-8 case they measure now.

Right now render_frame takes an optional previous frame, the new frame and a ColourDepth, and its output is UTF-8 by assumption. I'm making the text encoding an explicit parameter of render_frame, passed as a TextEncoding value. I'm not hiding it in a global or tying it to ColourDepth, because the encoding and the colour depth vary independently between terminals. Since every caller has to choose one, the benchmark calls in full_frame, one_row_scroll and unchanged all need to change. Each of them passes TextEncoding::utf8, so the numbers stay comparable with what they measure today.

The check in one_row_scroll compares scroll output size against plain_repaint for every corpus picture, with the target that a scroll writes at most a tenth of a plain repaint. That comparison also has to use UTF-8, so the ratio means what it did before. plain_repaint probably needs a look too, to see whether it now depends on the encoding. Other callers of render_frame outside this file will need the same update. Tests should pin down that UTF-8 output is byte-for-byte unchanged, and that a non-UTF-8 encoding never emits multibyte sequences.